When the X server goes away between the X library's wait on the connection and its next write, the game dies at once from a broken-pipe signal. The lost-display handling never runs and no report is written. That case should end as a lost display, the same as when the wait sees the server gone.

EndOnDisplayLoss stores the onLoss callback and, when X11 is built in, installs handlers so that a lost connection calls onLoss and ends with status 1. That path depends on the X library noticing the failure itself. A write to a socket the server has closed raises SIGPIPE, and by default that signal ends the process before the library ever sees the failed write. The fix is to ignore SIGPIPE in EndOnDisplayLoss. It goes outside the X11 guard so it always applies. The write then fails with an error, and the library reports the connection lost through the handlers that are already there. Catching SIGPIPE with a handler of our own would mean guessing which write it came from. Ignoring it is process-wide, so the header comment has to say so. As far as I know nothing in the program relies on the signal.

The test keeps the server up and shuts down the write side of the display's socket with shutdown(SHUT_WR). It then sets a title so a write goes out at once. The test should pin down that the process exits with the LOST code and is not killed by a signal.